When the mix is set fully wet, the mix stage still reads the dry signal and scales it by zero before adding the wet signal. That is a wasted pass over every channel on the audio path. Fully-wet processing should cost less, and its output should stay the same.

For each stretch of frames starting at firstFrame, probably one per smoothed value, the loop over both channels does two things. It first multiplies the dry channel in place by dryGain. It then adds the wet channel times m on top. When dryGain is exactly 0 the first pass only produces zeros, and the second pass still has to read those zeros back. I want a branch for that case that writes the wet signal times m straight into the dry buffer with copyWithMultiply, then moves on to the next channel. One pass replaces two, and the dry samples are never read. A -0.0f gain also compares equal to 0, so it takes the same path, which is correct.

There is one edge case to state plainly. Before, a NaN or infinity in the dry signal would become NaN when multiplied by zero and spoil the sum. Now it is simply overwritten. For finite input the result should match the old one except perhaps in the sign of a zero. A test should hold dryGain at 0, which probably means a fully-wet mix setting. It should check that the output equals wet times m, and that partly-wet mixes come out as before.